Several of the alarm clock's windows still carry meaningless generated names, such as Form1, Form5 and Form6, and child widgets are named Label1, Timer1 and Combo1. The source also sits in folders like alarm/options and common/ whose split no longer fits the code. Anyone reading the code, or writing tests that look widgets up by object name, has to guess what each thing is. Classes, members, object names and include paths should describe their role, with no change in behaviour.

The main window class is Form1. It derives from QWidget and MainWindowLink, owns the tray icon and both popup menus, and keeps its options dialog in a public member named form6 of type Form6. Comments in its header refer to Label1 of the clock face and to closing "the open Form5", and the header pulls MainWindowLink from alarm/options. None of these names says what the thing does. Tests already reach into this object: they read m_form1->form6 and look up children by strings like "Timer1", "Combo1" and "Picture3". So I am renaming the whole group together. Form1 becomes MainWindow, Form6 becomes OptionsDialog, Form5 becomes FullScreenClock, and the form6 member becomes optionsDialog. Headers move into wakesong/dialogs, wakesong/engine and wakesong/window, and common splits into audio, core and widgets.

The risky part is object names, because findChild uses plain strings that the compiler never checks. setObjectName("Form1") has to become "MainWindow". The day timer becomes "dayTimer", the combo boxes become hourBox, minuteBox, secondBox and markerBox, and the tiles and labels are renamed after the days of the week. Every test string must change in the same step, or lookups return null at runtime. The lists of string-based connects and includes across other files still need a full search for leftover old names. The existing options-dialog tests should still pass unchanged in behaviour. They pin down that the new object names resolve and that window titles and colours stay the same. I am leaving the test class's member m_form1 and the constructor parameter name form1 as they are for now.